The high-score fuzz target carries its own copies of test plumbing that the unit tests also need: a record type for a table entry, a snapshot of the five-entry table, a routine that fills the table with values the program never writes, and binary file read/write helpers kept in the fuzz header. The unit tests have their own near-identical versions. The copies can drift, so "scrambled" or "read the file" may come to mean different things in fuzzing and in tests. The fuzz targets and the tests should share one definition of each, with their checks unchanged.

Right now the high-score fuzz target declares its own Entry, with a name, a double score and a defaulted equality. It has a Table() function that copies HighNames[1..5] and HighScores[1..5] into a vector, and a Scramble() that sets slots 1 to 5 to "stale" and -1 so that a load that skips an entry shows up. It reads and writes files through fuzz::ReadFile and fuzz::WriteFile, which the fuzz header defines with binary ofstream and ifstream. The high-score unit test has its own Scramble with the same body, plus an EndGameWith and an AppFile of its own. It already compares against CurrentTable() and std::vector<Entry> from the shared score-table header.

The problem is duplication, not behaviour. The scramble values, the snapshot and the byte-for-byte file I/O all need to mean the same thing wherever they are used. At the moment nothing makes them agree. I want one place for each helper: the table snapshot and scramble next to CurrentTable in the score-table support header, and the file read/write in the shared file helpers. Then the fuzz header can include the file helpers instead of defining its own pair.

I could keep fuzz::ReadFile as the canonical pair and point the unit tests at it. But the tests have no business pulling in the fuzz header, with its FUZZ_CHECK macro and FreshHost. The support directory is already shared, so the helpers belong there. Because the pair leaves the fuzz namespace, every fuzz::ReadFile and fuzz::WriteFile call becomes unqualified. That covers this target and the settings and profile fuzz targets too. fuzz::CountEntries stays in the fuzz header, so those calls keep their qualifier.

There is a naming trap in this target. Once the shared header is included, Table is a type name. A local function called Table() inside the anonymous namespace, under using namespace game, would clash with it or at least confuse anyone reading. A local Entry would likewise shadow the shared one. So the local definitions have to go entirely, and the snapshot calls become CurrentTable(). The code still indexes before[place].score, iterates with begin() and end() - 1, and copies the table into stored to re-encode names through CP1252. The shared Table is presumably a std::vector<Entry>, since the unit test compares CurrentTable() with one, so all of that should compile unchanged. I should confirm the shared Entry has the same double score and the same defaulted equality, because the checks rely on == between tables and on std::isfinite(e.score).

Outside this file, the unit test drops its private Scramble, EndGameWith and AppFile. It moves to the shared scramble, an EndGameWith that takes the host, and a Scores() path. I should check that the path helper still points at appPath + "/scores.lst", the same path this fuzz target builds by hand. The fuzz header loses its <fstream> and <iterator> includes along with the two functions, so anything else that leaned on those transitive includes may need its own.

This is a move with no change in behaviour, so the tests to trust are the existing ones. The high-score unit tests should still see the same default file, the same insertion order and the same cancelled-name entry. The fuzz targets should still build, and their round-trip, CR LF and no-leftover-file checks should hold exactly as before. Scrambling should still write "stale" and -1 into slots 1 to 5 and leave slot 0 alone.